The backup code and the task database code each keep their own private copies of the same low-level helpers: turning an SQLite error into readable text, building the file URI that opens a database, naming Qt connections uniquely, reporting errno, syncing a file or directory to disk, and reading integrity or quick check findings. The copies already differ in small ways, and fixing a bug in one leaves the other wrong. I want one shared implementation that both parts use, with backup, check and restore behaviour and messages unchanged.

Today Backups carries its own anonymous-namespace toolkit. It has a connection counter, engineText, and errnoText. It has withReadOnly, which builds a percent-encoded file URI with "?mode=ro" inline, opens with QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and the busy timeout, runs the work, and then removes the connection. It also has syncFile, which opens with O_RDONLY | O_CLOEXEC and O_DIRECTORY for directories and calls fsync, and checkProblems, which runs PRAGMA integrity_check or quick_check with a limit of 5 and drops the "*** in database" header lines. TaskDatabase has its own counter, its own engineText with the same body, a uniqueConnectionName that makes names like "tivomar-db-N", and a sqliteUri that does the same URI work withReadOnly does inline.

The cause is plain duplication. There are two atomic counters and two naming schemes, "tivomar-backup-N" and "tivomar-db-N". The prefixes differ, so the names do not clash now, but nothing enforces that. There are also two ways of building the URI, and the percent-encoding that keeps '?', '#' and '%' in file names must stay correct in both. I plan to move all of this into one shared store unit. TaskDatabase will call the shared UniqueConnectionName, EngineText and SqliteUri, and Backups will call WithConnection with a mode string, EngineText, ErrnoText, SyncPath and CheckProblems.

I could have had Backups reach into TaskDatabase's helpers. Backups already includes TaskDatabase.h for BusyTimeoutMs. But those helpers sit in an anonymous namespace, and exposing them on the class would tie file-syncing and errno reporting to the database type. A neutral unit that both include is cleaner. Giving the connection wrapper a mode argument, not hard-coding read-only, lets it share the URI builder with TaskDatabase's "rw" and "rwc" opens.

Some behaviour has to survive the move exactly. The read-only wrapper must still pass QSQLITE_OPEN_READONLY alongside "mode=ro" when asked for "ro", so that a check never writes to a backup file. It must keep the scoping that destroys the QSqlDatabase handle before removeDatabase, or Qt warns about a connection still in use. In Restore, ErrnoText is still called straight after a failed std::rename, before QFile::remove or any other call can overwrite errno. SyncPath must keep the directory flag for the final sync of the parent directory. CheckProblems must keep the limit of 5, the header filtering, and treating "ok" as no problem, because IsSound and QuickCheck report those strings to the user.

Beyond these two files, the new header and source need adding to the build. Backups can then drop the QUrl, atomic, cerrno, cstring, fcntl and unistd includes it no longer uses, and TaskDatabase can probably drop some of its own. Other store code, such as WalCheckpointer, may keep similar private helpers, and that still needs a look.

Tests should cover the following. IsSound on a missing file, on a corrupted file, and on a sound file that lacks Tivomars or CategoryList should give the same messages as before. FreeShare on a backup should leave the file's contents and timestamp unchanged. A database path containing '?', '#' or '%' should open through both code paths. Connections opened by backups and by TaskDatabase at the same time should get distinct names. A failed restore rename should still report the errno text and put the kept file back.